The two test suites that drive the orva-cli executable each carry their own copy of the code that launches it. Each copy has its own shell quoting, its own isolated home and XDG directories, its own exit-status decoding and its own output files, and the copies have already drifted apart. One copy gives the tool /dev/null as stdin and the other does not, and the two name their capture files differently. I want a single way for tests to start the tool and read back its exit code, stdout and stderr, so that every such test runs the tool the same way.

Right now the cut --run test defines its own q() for shell quoting, a ToolRun struct and a run() method. That run() builds a command line which points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a home directory under dir_. It then invokes ORVA_CLI_PATH, sends stdout to dir_/"out" and stderr to dir_/"err", reads stdin from /dev/null and appends an optional `then` shell suffix. Finally it passes the line to std::system and decodes the status with WIFEXITED/WEXITSTATUS. The general CLI test has nearly the same thing under other names: a CliRun struct with a json() helper, an environment() method and a run() that writes stdout.txt and stderr.txt. Its run() does not redirect stdin, which is why its replay test has to add " </dev/null" itself. Its Ctrl-C replay test also assembles a whole command by hand so it can append the background-and-kill shell script.

The cause is plain duplication, and the small differences between the copies are accidents, not intent. A test written against one suite quietly behaves differently from one written against the other. The clearest case is whether the tool sees a terminal on stdin, which decides whether a cut waits for confirmation.

I'll put one helper in a shared test header: a CliRun result type that keeps json(), the q() quoting function, and a runCli(directory, arguments, then) function. Each fixture's run() then becomes a one-line forward to it, passing dir_.path(), and both files drop their own sys/wait.h and cstdlib includes. I could have moved one fixture's environment() and run() into a common base class, but the two fixtures have nothing else in common. A free function that takes the directory is simpler, and the hand-built Ctrl-C command can call it directly. The `then` parameter has to stay, because both interrupt tests rely on the tool being started in the background and on the shell loop that follows.

The shared runner should always read stdin from /dev/null. The tests assume no terminal, so making that the default removes the explicit redirection from the unconfirmed replay call without changing what it checks. Capture files should be stdout.txt and stderr.txt. Because of that, the cut --run Ctrl-C test has to grep stderr.txt rather than err for the ' Run$' progress line. If I miss that, the wait loop never matches and runs until the tool ends or its iteration limit is reached before the SIGINT goes out, and the test turns slow and misleading rather than failing cleanly. The interrupted replay test used to throw its stdout away to /dev/null; through the shared runner it will be captured to a file instead, which should be harmless. The `then` suffix has to come after all the redirections, so that `&` backgrounds the fully redirected tool and `$!` refers to it.

The other edits are mechanical. ToolRun becomes test::CliRun where the cut test declares refused and cut, `using test::q` replaces the local quoting function, and CliTest pulls in test::CliRun. The shared file also has to be added to the test build, which I still need to check.

No new test is needed. The existing ones become the check. The refusals must still exit 2 with "leave out -o". The streamed cut must still exit 0 and show the Grbl banner and "Planner while moving". The unconfirmed replay must still exit 1 with "Start cut ?" now that stdin is redirected by the shared runner instead of in that call. Both Ctrl-C tests must still see their progress text and end by interruption rather than by the kill timeout.